A link's queued bytes are capped, but notices and state records handed in by a replay seem to get past that cap the way live notices do. A replaying link could therefore grow its queue without bound. Replayed items should be refused while the link is over its cap and taken again once the pump has drained it. The replay hands them in again, so refusing them loses nothing.

Today a link that has passed the 8 MiB bound has its records refused, while notices are still taken. In the test, a 1 MiB type-1 message from the flooder still returns 1 after the bound is hit. Live notices are exempt because nothing sends them again, so dropping one would lose it. A replay is different: what it offers is handed in again later. I think `OnReplayedMessage` probably shares the live path's exemption, so a link that replays can pile up notices and state records past the cap. I still need to check how that call decides whether to take an item.

I want replayed items of any kind to follow the link's byte bound. Live notices should keep their exemption. Keying this on whether the item came from a replay is cleaner than keying it on the message type. The test should pin two things. While the flooder is over the bound, a replayed state record (type 3) returns 0, even though a live notice in the same state is still taken. After `HandleMsg` drains the queue, a replayed notice (type 1) from the same link is taken and returns 1.